When I import glabels templates and then set up a new label from one of the imported stocks, the page setup dialog quietly rounds every measure to what fits in its six-character boxes. Measures given in points, such as a 280.9 pt label width, become millimetres with many decimals, and pressing OK saves the shortened text instead of the real value. Over a sheet of labels that small error adds up and the print drifts. Measures the user leaves alone should keep the stock's full precision, and only fields the user actually edits should take the typed value.

The imported template gives its sizes in points, and the catalog converts them to millimetres. 280.9 pt comes out to about 99.0953 mm, but the dialog's measure boxes hold only six characters, so `EditTamHoriz` shows "99,095". When `ConfigureNew` accepts, the layout is probably read back from the box text, so `LabelWidth`, `MarginLeft` and `ColumnGap` end up with the rounded figures, not the stock's. The root cause is that the text box is treated as the only source of the value, even when the user never touched it.

Widening the boxes or rounding the stock on import would only hide the problem: any limit on digits still loses precision, and rounding on import would damage the saved catalog. What I'd do instead is have the dialog remember the exact value it put into each measure box along with the text it showed. On OK, if a box still holds that same text, the remembered value is used; otherwise the typed text is parsed. If a user edits a field and then types back the original text, the exact value is kept, which is harmless. Derived measures like the column gap (dx minus width) need to come from the exact values too, not from rounded display text. The dialog uses a comma as the decimal separator, so parsing edited text has to keep working with that.

The test imports a one-template Avery file into the user catalog, finds the family's code through `StockCatalog`, and opens the page setup. It checks that the box really shows the rounded "99,095", types "20,5" into `EditMargSup` and presses OK. Then it expects the label width, left margin and column gap to equal the exact point-to-millimetre results, while the top margin takes the typed 20.5.